The V3 XML expression writer has no exact-output test for two kinds of effectivity leaves: an inherited basic effectivity and predefined "Change" effectivities. An inherited effectivity should be written under its dictionary, giving holder type and name, filterable name and id. Each change occurrence should be written as an operation handler with an id numbered in order, even when the same change appears twice. Without this, a regression in either form would go unnoticed.

The table-driven test in KuvXMLV3ExprWriterTest already pins exact XML for several criteria and layouts, such as multi-context views and unit ranges. It does not yet cover a basic effectivity seen through inheritance, or predefined change effectivities. I am adding a case that builds a KuvEeOrOp whose children are KuvEeEffLeaf nodes for a change "ECO-7", an inherited "Base" effectivity, and the same change again. It is wrapped with kuv_test::effectivity on sample.model and expects a CfgEffectivityExpression. Building from an initializer list of pointers keeps the repeated leaf obvious and short. The effectivity objects live next to the other fixtures so the lambda can capture them by reference.

The expected output spells out the shape I want to lock in. Each change leaf becomes an OperationHandler with Name "ECO-7" and Type "Change". Its OperationHandlerId counts up by occurrence, 0 then 1, and is not shared between the two leaves, even though the same change object appears twice. The inherited leaf becomes InheritedEff with HolderType "Model", HolderName "Roadster" and FilterableName "Base". Its FilterableId is taken from inherited.getGuid() rather than hardcoded, so the test does not depend on how guids are formatted. Whether the writer already numbers handlers this way still needs checking against its implementation. If it does not, the writer changes along with this test.